Views such as the filter page call straight into the DTMF decoder's individual setters, and only the window and the headless service go through the station runtime. Any view should make DTMF edits through the runtime, so the rules about those edits live in one place.

Today TDtmfBlockProcessor exposes separate setters: SetEnabled, SetSpectrumEnabled, SetFilterEnabled, SetDecoder, SetLevelBarPosition and SetScaleStep. The filter page wires its check box and scale bar straight to those. I want views to describe an edit as a TDtmfChange kind plus an int value and hand it to the runtime, which forwards it. So the processor gets one Change(change, value, mode) entry point that dispatches on the kind. Any nonzero value counts as "on". Decoder casts the value to TDtmfDecoderKind. Only Enabled passes the TRepeaterMode through, and it returns SetEnabled's result, meaning that switching on calls for SimplexHint. Every other case returns false. This mirrors the TTraceChange dispatch the trace source is getting, rather than growing one runtime method per setter.

The header needs station_edits.h for TDtmfChange. The filter page switches to station_.ChangeDtmf. Tests should check that each kind reaches the right setter, that Enabled returns the hint result, and that every other kind returns false.